The world store and the handle store each keep their own hand-written pool of freed storage for reuse. Each has its own lookup by size, its own count and byte limits, its own eviction loop and its own on/off switch, and the two eviction loops already behave slightly differently. I want one shared spare-storage behaviour that both stores use, with each store still choosing its own limits. The point is that recycling acts the same in both places and can be fixed or tuned once.

In WorldStore::create, a loop under the mutex scans spare_ for an entry whose size equals storageBytes, adjusts spareBytes_, moves the storage out and sets a recycled flag. In destroy, when recycling_ is on and the size is at most 512 MiB, the frame's storage is appended and the oldest entries are dropped until there are at most 8 and the total is at most 512 MiB. setRecycling(false) clears the list and the byte count. HandleStore repeats the same idea with a limit of 32 entries, but it evicts before adding instead of after. That drift is exactly why this code should live in one place.

I am moving it into a SpareStorage member built with a count limit and a byte limit, {8, 512 MiB} here and {32, 512 MiB} in HandleStore. It offers take(size), keep(size, storage), setOn, on and blocks. create becomes a single take under the lock, and recycled follows from whether the storage came back non-null, so the flag no longer needs separate bookkeeping. destroy always calls keep, which must itself ignore storage when recycling is off and skip anything over the byte limit. recycling() reads spare_.on(), and HandleStore::spare() reads blocks(). The comments in destroy and dispose that explained the limits move to the member declaration.

The sizes have to match exactly: destroy must work out rowbytes × height + kAlignment the same way create does, or nothing gets reused. Tests should check that a destroyed frame's storage is reused for a frame of the same size. They should also check that the count and byte limits drop the oldest entries, that a block over 512 MiB is never kept, and that turning recycling off empties the pool and keeps it empty afterwards.